Several screen tests repeat the same steps to open a screen: create it, size it, show it, wait until the window is exposed, and abort if it never appears. The tests should share one way of opening a shown screen so fixtures stay short and behave consistently.

Right now openScreen in AddEntrepriseScreenTest builds an AddEntrepriseScreen into m_screen with std::make_unique, resizes it to 900 by 900, shows it, calls QTest::qWaitForWindowExposed and fails with qFatal("the screen was not shown") if that wait fails. EntreprisesListScreenTest does the same at 800 by 600. The copies can drift apart. I am moving that sequence into a shared template in the test support code, showScreen, which takes the unique_ptr member and a QSize, and I am including its header here. Taking the pointer by reference lets the helper infer the screen type and keep ownership in the fixture, so m_screen stays usable everywhere else.

The helper has to keep the same qFatal when the window is not exposed and must return the raw pointer, because callers use the return value. The same cleanup is also moving duplicated failureOf and errorOf helpers into one templated failureOf. A test only needs to confirm that the screens still open at their sizes and that the existing assertions pass.